When the launcher's window cannot be built, the program just exits with code 1 and shows nothing. A picture that is not a bitmap, a click handler bound to a misspelled or non-button control, or a window Windows refuses to create all fail silently, and nobody can tell which. The window also always shows the generic program icon. Startup failures should explain themselves: which control or step failed, and Windows' own reason where there is one. A form should also be able to name an icon from the program's resources for its title bar and task bar, with each size drawn from its own image.

Today `Form::Create` returns a bool, and so do `PrepareControls` and `CreateControlWindows`. Every failure collapses to `false`, and `RunForm` turns that into a bare `return 1`. That covers a picture whose bytes `BitmapFromFileBytes` rejects, a `ClickBinding` whose name matches no control or matches something other than a `Button`, a failed `RegisterClassExW`, a null `hwnd_`, and a control window that does not appear. The information about what went wrong exists at each failure point and is simply dropped.

I'll make these functions `void` and throw `RuntimeError` at each failure, with a sentence that names the thing involved. For the bad picture that is the control's `name`. For a failed window it is the form's name, and for a failed control window it is the control's name. Where a Win32 call failed, I append `SystemReason(GetLastError())` so Windows' own explanation comes along. `RuntimeError` with `Message()` is already how `RaiseClick` reports handler failures, so this reuses an existing idea rather than adding a second error channel. `RunForm` catches the exception and shows a `MessageBoxW` using the form's caption as its title. It cannot go through `ReportError`, because there is no shown window to own the box, so the owner is `nullptr`.

The click-binding failure is better removed than reported. Matching handlers to controls by name, in a separate span, is what makes a typo possible in the first place. The description header is gaining a `click` function pointer on `ControlDescription`, and `Form1` will carry its handlers inline, so `ClickBinding`, `clicks_`, `Control::click` and the name lookup all go away. `Handle`'s `BN_CLICKED` branch and `HandleNavigationKey` then read `control->description->click` directly, and `RaiseClick` calls it. One check is lost: the old `Button` kind check on bindings. `HandleNavigationKey` still tests for `ControlKind::Button` before raising a click. Whether a handler set on some other kind could ever fire through `WM_COMMAND` is probably harmless, but I'll give it a look. The entry point now calls `RunForm(Form1())` alone, and `Form1Clicks` disappears from the header.

For the icon, `FormDescription` gains an `icon` resource id, with `kNoIcon` as the default. The simple route would be setting `windowClass.hIcon` from `LoadIconW` on the module. But that only yields the large size, and the title bar would show it shrunk, which is not the icon's own small image. So a separate `LoadIcons` step calls `LoadImageW` twice, sized by `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. After `CreateWindowExW` succeeds, it sends both with `WM_SETICON` as `ICON_BIG` and `ICON_SMALL`. The class keeps `IDI_APPLICATION`, so a form with no icon still looks as it does now. These icons are not loaded shared, so they are mine to free: the destructor calls `DestroyIcon` on each, next to the brush and bitmaps. An id that is not among the resources throws, naming the id and Windows' reason. I do it before the window exists, so a missing icon never leaves a half-built window on screen.

On edge cases: `kNoIcon` must skip loading entirely and never attempt resource 0. `PrepareControls` and `LoadIcons` both run before the class is registered, so their failures happen with no window at all. A failure in `CreateControlWindows` comes after `hwnd_` exists but before `ShowWindow`, so the user still sees only the message box. Whether anything tears that hidden window down when `Form` is destroyed still needs a look. The exit code stays 1 on every startup failure.

A test should pin down several things. An unknown icon id yields a message containing that id. A non-bitmap picture yields a message naming its control. Buttons with `click` set run their handler on click and on Space or Enter, while buttons without one do nothing. A form with no icon gets the generic one, and one with an icon has distinct big and small handles set on the window.